The room loads its own glTF models through Qt's runtime importer, which is slow and heavier than we need for a handful of known files. We want the room to read its own models itself while every other model file still goes through the importer. The risk is that the two paths drift apart, so that a projector, tower or seat looks different depending on how it was loaded. A model has to come out the same either way, in shape, placement and materials. That needs to be checked on real rendered pictures for each of our models, so a mismatch cannot slip through unnoticed.

Today the room's models go through RuntimeLoader. I am adding a direct reader built on tinygltf. It walks the node tree and builds each node's local matrix from either its matrix or its translation, rotation and scale. It transforms points and normals and uses the sign of the determinant to catch mirroring, which flips triangle winding. Its output is a mesh in the room's vertex layout. To get that mesh onto the GPU I need the helper that fills a QQuick3DGeometry. That helper currently sits in an anonymous namespace as upload(). I will make it public as uploadRoomMesh and declare it in the header. The chamfered box and truncated cone geometries will call the public version, and the QML model element will too.

I want equality to be judged on rendered output, not on comparing vertex buffers. The importer may reorder vertices, generate tangents or split primitives, so buffer-level equality would be brittle. What matters is that the picture matches. For each name in kModels, the test builds the same small scene twice: a 320×320 View3D with a black clear colour, a fixed perspective camera, a directional light and a point light. The only difference is whether the model element is RuntimeLoader or the direct element, each pointed at the model's file URL. The laser projector gets a 0.9 lift so it sits in frame like the others. After the first swapped frame I request an update and wait for a second one before grabbing, since the first frame may still be missing loaded content.

Two assertions pin down the result. First, the importer's picture must differ from an all-black image of the same size by more than 0.005 of its pixels. Without that, an empty scene would trivially match an empty scene. Second, the two pictures must differ by less than 0.002. That threshold is tight enough to catch a wrong transform order, flipped winding from a mirrored node, bad normals under non-uniform scale, or lost materials. It still leaves room for tiny rasterisation noise.

Edge cases the reader must handle include nodes carrying a full matrix rather than TRS, and degenerate matrices where the normal matrix cannot be inverted, with some fallback there. Zero-length normals fall back to up. SCOPED_TRACE tags each model so a failure names the file. Each pass gets its own QQmlEngine and window so nothing is cached between the two loads.